The player window's picture-size context menu ("fit to screen" and "100%") shows no images. The form already gives each item an image index, but nothing exists to show at that index. Each item should show a small screen picture: one with the picture filling the screen, one with the picture at its own size. The picture should look highlighted when that option is the chosen one, so the current size is visible at a glance.

The generator program draws the player's artwork with QPainter on a Canvas and writes each image with Save (pause keys, folder glyph, icon). Nothing draws images for the size menu. Yet ApplyVideoSize already sets imeVideoTela's image index to FTamanhoVideo and imeVideo100's to FTamanhoVideo + 2. That means four images: index 0 is fit chosen, 1 is fit not chosen, 2 is 100% not chosen, 3 is 100% chosen. I add one function, SizeImage(fit, chosen), and save its output as tamanho0 through tamanho3 in that order, so that the numbers in the file names match those indices. One function with two flags keeps the four images consistent, and it is simpler than four separate drawings. Each is 16×16 like the other menu glyphs. A rounded screen frame holds either a full-width picture or a small centred one with its own outline. The chosen state uses blues and the unchosen state uses greys.

On the window side, the form needs an image list. It should load the four files from the player images resource path and set each item's action icon from its index whenever the size changes. The resource file probably needs the new PNGs listed. The test should check that imeVideo100 ends up with a non-null icon.